The HTTP server sends speech requests to a separate set of threads so that quick requests such as health checks and voice listings stay responsive. Today the routing decision looks at the request target as written. A POST to the speech endpoint whose path is spelled differently can be classified as a quick request and occupy the fast lane. Every such spelling should be routed to the speech threads.

When HttpProtocol::frame sees a complete request, it marks the Framing as speech or not. That mark decides which pool handles the request. The router decodes a target before matching it, so a percent-escaped segment like "%73peech", a trailing fragment, a query string or a doubled leading slash still reach the speech handler. The classification in framing probably compares the raw target text instead. These mismatched spellings then land on the quick threads while still running a full synthesis. The fix should make framing agree with what the router will actually dispatch to, not add a parallel normaliser that could drift again. Ideally it reuses the router's own decoding, or simply treats any POST as speech, since the quick endpoints are GETs. I still need to check which routes accept POST before deciding between those two.

The test should build an HttpProtocol with empty HttpRoutes, default options, a non-stopping flag and a no-op callback. It feeds Connection buffers with a two-byte JSON body and a Content-Length of 2. For each, it asserts that the framing state is kComplete and reads the speech flag. The plain path, a percent-escaped segment, a fragment, and a double slash with a query must all be speech. GET /health and GET /v1/voices must not be. The test file will need the connection and protocol headers.